When a bounce's capture FIFO overflows, or a stem drops samples, the take is still treated as a normal one. It can go out automatically, and the review screen says nothing about the gaps. The user should be told in Review how much audio was lost, and where, so they can decide for themselves whether that take gets sent.

Today pollReview picks its hint from the recent blocked reason, if isShownInReview accepts it. Otherwise it falls back to the auto-send "Finishing … stems" messages. Nothing there knows about dropped audio. On the controller side I am adding a blockedLostAudio reason that holds the take from automatic sending, and describeLostAudio, which turns the result and the take's stem slots into text such as "2.0 s of the bounce". The panel needs to show that detail.

The generic blockedReasonText only says the bounce waits in Review, which is too little. So I ask describeLostAudio directly and put its text first, ahead of any blocked reason. That way the amounts show whether or not lost audio is what stopped the send. I call it only once the stems have stopped waiting (wait.waiting is false), because a stem that is still being written can't yet be judged. I still add blockedLostAudio to isShownInReview, so the reason is treated like the other review-worthy ones. Tests should pin the controller's hold, its log lines and the description text. A snapshot should cover a long hint in Review.